The rule that fits a vertex's bone influences into its four slots sits in a private helper inside the model loader. When a vertex has more than four influences, the rule keeps the strongest four and rescales them to the original total. Because it is private, it can only be exercised by importing a whole skinned model through Assimp. I want that rule available as its own small unit in the render library, so it can be tested directly with plain weights. Loading models should behave exactly as it does today.

Today processMesh gathers a vector of Influence records (bone index and weight) for each vertex from the aiBone weights. It then calls storeInfluences, which lives in the file's anonymous namespace next to the influencesPerVertex constant of 4. If a vertex has more than four entries, storeInfluences sums all the weights and stable-sorts them by descending weight. It cuts the list to four and, when the kept sum is positive, scales each kept weight by total over kept. It then writes bone ids and weights into the vertex's slots. This is logic with real edge cases, but it has no test of its own. Any check of it would need a mesh file whose bones weight a single vertex more than four times.

I'll move the struct, the constant and the function into a separate header with its own implementation, bone_influences.hpp. I'll rename the struct to BoneInfluence so it reads clearly outside the loader. The function mutates its list, sorting and resizing it, and the loader never looks at a vertex's list again. So the function can take ownership, and the caller moves each list in rather than handing over a mutable reference. The model file then only includes the new header, and its anonymous namespace shrinks to the import flags, the time constant, DrawItem and toGlm. I considered merely exposing the helper from the model header. That would drag Assimp and the Model class into any test of what is a pure data rule, so a standalone unit is cleaner. The build files probably need the new source added, and that still needs a look.

The behaviour has to stay identical. Four or fewer influences are written as given, with no normalisation. The stable sort means equal weights keep bone order, so the earlier bone wins a tie at the cut. A list whose kept weights sum to zero is left unscaled rather than divided by zero. Slots beyond the stored count are not touched, so they keep whatever the Vertex defaults are.

Tests for the new unit should pin each of those cases. Up to four influences land unchanged in order. Five or more keep the four heaviest, and their sum equals the original total. A tie at the boundary keeps the bone that came first. All-zero weights stay zero. Unfilled slots keep their defaults.